ConversionJob's run fields are loosely typed. The run marker is a free string compared against "DEBUG" and "T". The console and depth switches are bytes holding 0 or 1. The theme refresh request is a bare 0/1/2 integer. A typo in a marker string compiles fine and silently turns debug output or the screenshot mode off. These fields should carry only their real values, and the compiler should check them.

Right now the command-line parser writes "DEBUG" or "T" into job.runMarker. The worker, the Run class and the main window compare against those literals. The conversion service clears the string. The main window's refresh after preferences tests themeRefreshRequest against 1 and 2, and only a comment on the field explains them. consoleRun and keepColorDepth are uint8_t set to 0 or 1. Nothing stops a misspelled marker or a stray value 3, and each reader has to know the string or number convention. I'll replace these with scoped enums placed next to ConversionJob: one for the marker (None, Debug, Screenshot) and one for the refresh (None, Theme, IconSizeOnly). The two switches become bool, and prefsStartPage becomes a plain int. A scoped enum rather than named string constants means a wrong comparison fails to compile, and the names document the meaning where the values are used.

Every writer and reader has to move over: the option parser, -T, the service reset, ResetJob, Run's debug_, the worker's debug check, the main window refresh and the update check. The tests also switch to the enum and bool values. The worker test should still show that debug lines need both a console run and the Debug marker. The job test should show that ResetJob keeps the marker but clears consoleRun. The stale-start test should be parameterised on the enum.